The test server can be scripted to wait before answering, to pause partway through reading the request body, and to send less of the response body than it declares. No self-test checks that these behaviours work or that they work together. Client tests that depend on them cannot be trusted until that is covered.

The server's own tests currently cover boundaries and file handling. The scripted timing and truncation knobs on CAnswer have no check of their own: nStallAfterBody with dwStallMs, dwDelayMs, and nSendBodyBytes against sBody. The client suite leans on this kind of server behaviour (the mid-body close case uses nCloseAfterBody). If a knob silently did nothing, a client test could pass for the wrong reason. I will add one raw exchange that turns all three on at once, because that also shows they compose rather than override each other. The stall comes after 2 bytes of a 4-byte POST body, so the pause falls inside the body.

The test should pin down three things. First, the elapsed time covers both the 300 ms stall and the 200 ms delay. I check for at least 450 ms rather than 500 to leave slack for GetTickCount's coarse resolution. Second, the response ends with the header terminator followed by exactly "abc", which proves only 3 of the 6 body bytes went out. Third, the stall loses no request bytes, so WaitRequest(0).Body() is still "wxyz". Exchange probably reads until the server closes, which is what lets the suffix check work.